The `--json` mode of `list`, `verify` and `lint` does not always print one whole JSON object on standard output. When the input cannot be opened, nothing reaches stdout. Once the walker stops refusing long layout texts and names, so that every package the packager writes can be read, a text larger than available memory can abort a run part-way. Scripts that parse the output then fail or misread it. Every `--json` run should print exactly one complete object naming the input and the fault (`io`, `fatal` and so on). Running out of memory should end with status 70 and "Fatal error: out of memory", never as corruption.

Right now `List`, `Verify` and `Lint` hand `std::cout` and `std::cerr` straight to `ListPackage`, `VerifyPackage` and `LintLayout`. The JSON object is whatever those functions manage to write. If a package or layout cannot be opened, they report on the error stream and return a status, and stdout stays empty. If an allocation throws `std::bad_alloc` mid-run, any half-written object is already on stdout. This gets worse because the walker's `String` is losing its `kMaxWalkedLayoutText` and `kMaxWalkedName` checks. A sparse package with a 0xF0000000-byte layout text will now really try to allocate, where it used to be refused as a structure fault.

My plan is one helper, `RunJson`, that all three commands use only when `--json` is given. It runs the command against an `ostringstream` for each stream and catches `bad_alloc`. In that case it sets the status to `FaultKind::kFatal` and appends "Fatal error: out of memory" to the captured error text. Then it forwards the error text to `std::cerr`. If the command produced an object, it prints that; otherwise it builds one itself. I assign the captured stdout only after `run` returns normally. That way a partial object written before the throw is dropped instead of printed.

Catching `bad_alloc` once in `main` would be simpler, but it cannot undo bytes already on stdout, and it knows nothing about which input to name. Changing every JSON writer in the inspect code to handle open failures and allocation failures itself would spread the same logic over three commands. Buffering costs holding the whole report in memory. The report is at most about the size of what was read anyway, so I accept that.

The fallback object is `{"package": ...}` for list and verify and `{"file": ...}` for lint, matching the keys those reports already use. Its fault is built with `JsonString` and `JsonFault`, with offset `kNoOffset`. The message is the last non-empty line of the error text. I strip trailing newlines and take everything after the last newline. If there is no newline, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is kept. The kind comes from the status when it falls between `kIo` and `kRefused`; any other status is reported as `fatal`. The non-JSON paths keep writing directly to the real streams as before.

In `Lint` I switch from brace-initialising `LintOptions` to setting `strict` and `json` by name. The struct is gaining a `references` member that preview sets to `References::kAlways`, and positional init would quietly break as fields are added. The walker tests lose the "NameLongerThanRead" case and gain one reading a layout text over 64 MiB. The old "HugeSizeFieldsAreNotAllocated" expectations of status 3 and the "bytes this tool reads" message no longer hold.

The tests should pin down two things. First, under a 512 MiB memory limit, the sparse package makes `verify` exit 70 with exactly "Fatal error: out of memory\n" on stderr. In that test `list --json`, `verify --json` and `lint --json` (lint on a 1 GiB sparse layout) each exit 70 with `fault.kind` equal to "fatal". That test is skipped under the address sanitizer. Second, all three commands run with `--json` on a missing input exit 2 and print an object whose `fault.kind` is "io".